The two-desk tests for placement (mutasi) and billing each carry their own copy of the code that drives a second desk in a separate process. The first-desk side starts the child, waits for "siap", sends "jalan", then collects the exit status and output. The child side sets up the application, the locale, fake dialogs, a fixed clock an hour after the first desk's, and the database. Payments has the same kind of test, and each header declares the same "--meja-lain" argument constant. Any fix to the handshake or the setup has to be made in every copy. The tests should share one implementation and keep behaving exactly as they do now.

Today `mutasiTwoDesksPromoteEachStudentOnce` starts itself again with `OtherDeskArgument` and the database path. It loops on `waitForReadyRead(30000)` until a line arrives and compares that line with "siap". Later it writes "jalan\n", waits up to 120000 ms for the child to finish unless it has already stopped, checks for a normal exit with code 0, and reads standard output. `RunOtherDesk` mirrors this: it builds a `QApplication` and returns 2 when fewer than three arguments are given. It sets the Indonesian locale, installs `FakeDialogs` and a `FixedClock` at 10:30 on 2026-12-12 so the two desks draw different keys, and returns 1 if the database fails to connect. It then prints "siap", blocks on stdin, runs the window, and prints each shown dialog on one line. The billing test has nearly the same text, and each test header defines its own copy of the argument constant.

I'll put this in one shared header included by the placement, billing and payments test headers. The first-desk side becomes three free functions: one that starts the child and waits for "siap", one that sends "jalan", and one that waits for the finish, checks the exit and returns the output through a `QString&`. The child side becomes an object that owns the application, locale, dialogs, clock and database. It exposes `Connected()`, a public `dialogs` member that billing's Driver needs before the handshake, a method that prints "siap" and waits for the go-ahead, and `PrintShown()`. Making it an object lets its constructor and destructor take the place of the local variables that currently live for the length of `RunOtherDesk`. The constant moves into the shared header so there is only one definition.

QVERIFY and QCOMPARE only return from the function they are written in. Once they sit inside helpers, a failure leaves the helper but the test keeps running, so each caller checks `QTest::currentTestFailed()` after the helper and returns. Leaving that check out would let the test go on against a child that never started or never finished.

I need to keep the exact timeouts, the early `NotRunning` case (the run lets events through, so the child may already be seen as finished), the UTF-8 decoding of output, and the newline-to-space flattening of each shown message. I also need to check that the argc guard still returns 2 from the helper or some equivalent, because `RunOtherDesk` now only tests `Connected()`. Placement splits the returned output by newline, while billing applies its regex to the whole string, and both stay as they are.

No new test is needed. The existing two-desk tests for placement and billing, and for payments if it is moved over too, should pass unchanged: each student is promoted or billed once and refused by the other desk.